A lane that flaps between short waits and single rounds of work can fill the log. Each time work comes, both the wait and the once-a-minute limit on wait notices are cleared. So every new short wait is announced as soon as it passes its few-second threshold, however recently the last notice was written. I want the limit to hold across work. A new wait should still be timed from its own start and report its own length, but a lane should never produce more than one wait line per minute, even when it keeps going between waiting and working.

Right now `LaneWaitNotice::working` replaces the lane's whole `Wait` with a default one. That clears when the wait began, its reason, and whatever `waiting` uses to decide a line is due. The header comment says the same: on work, "its wait, and its rate limit, start afresh". The result is that a lane which waits a few seconds, runs one round, and waits again gets a new line every cycle. The once-a-minute limit only holds inside one unbroken wait.

The fix is to make `working` forget only the wait itself. I will reset `since` and set `reason` back to `WaitReason::NoWork`, and leave the rate-limit state alone. I could instead keep the full reset and add a separate record of the last line written, but the `Wait` struct already holds that state, so clearing fewer fields is the smaller change. Resetting `reason` still matters. `status` and the next `waiting` call should see a fresh start, so the reported duration is measured from the new wait and not from the old one. I need to check that nothing else in `waiting` relies on a default-built `Wait` after work. For example, a first-line-ever check might be read from a cleared timestamp. I also need to confirm that the rest of `Wait` either belongs to the rate limit or is rebuilt on every `waiting` call.

The header comment on `working` has to change to say that the next wait starts afresh and the once-a-minute limit goes on.

The test `LanesAreApartAndWorkStartsAfresh` currently expects a line 5 s into the wait that follows work. That expectation is now wrong. I will rename the test and make it pin down two things. First, after `working`, `status` at 25 s reports `waited` of 5 s for a wait that began at 20 s, so the duration still restarts. Second, a call to `waiting` at that same 25 s returns nothing. After a second round of work and a new wait starting at 40 s, there is still nothing at 65 s, and a line comes at 66 s saying "unreachable for 26 s". That line shows that the minute is counted from the earlier notice while the duration is counted from the latest wait. The operator lane's checks stay as they are, to show that lanes are still kept apart.